The fetch-log dialog tests spend two full dialog runs on one behaviour. One run checks that worker updates reach the controls. A second run only checks that a warning box appears while the dialog is still visible. That second run needs a raw pointer to the dialog and a hook installed before the dialog exists. The suite also carries an unused using-declaration and a clumsy link setup for the simulated port. I want one run that covers both the updates and the warning-before-end guarantee, with the same assertions still holding and less setup noise.

Right now WorkerUpdatesReachTheControls runs a worker that shows the reading label, changes the button to "Остановить", pushes progress and event lines up to 96, and returns 0. The dialog's exec then gives 1. WarningIsShownBeforeTheDialogEnds is a separate run. It installs a message hook before the dialog is built, so it has to reach the dialog through a CFetchlog pointer that is set only after construction. Its worker sets a status, shows a warning, and returns 3, and exec gives 2. Both runs use the same dialog type, list and constructor arguments, so the second run adds little beyond the visibility check.

I'll fold the warning into the first worker. After the progress loop, the worker calls ShowWarning with a reading-error text and returns 8, and the test expects exec to give 2. The old pair already shows that a nonzero worker result other than 0 ends the dialog with 2, since 3 did. I'm assuming any nonzero value behaves the same. The hook can now be installed after the dialog exists, so the lambda captures dlg by reference and the pointer goes away. The hook still checks that the caption is AppTitle and the icon is Warning, and records dlg.isVisible(). After exec I clear the hook and expect exactly one entry, true. I drop the exact-text comparison. The caption, icon and timing are the point here, and the text is whatever the worker chose. All the existing control assertions stay: line 1004, label 1005 not hidden, button 2 text, and a progress position of 95.

One ordering question matters. The warning comes after the last SetEventLine and SetProgressPos. If the dialog applied those updates lazily, the final assertions would still see them after exec, so combining the runs doesn't weaken them. Because the warning fires last, the visibility check is the strictest it can be: the dialog must still be up after all updates and just before the worker's result ends it.

Two small cleanups go with this. The using-declaration for apptest::Click is unused in this file, so it goes. In the panel test, the symlink for COM7 under LOGWICK_PORTS_DIR is currently made by removing any old entry and then linking. I'll write it as a single QVERIFY around QFile::link. That relies on COM7 not already existing in that directory when the test starts, because QFile::link fails over an existing entry. I still need to check whether the ports directory is fresh per run, or whether another test leaves COM7 behind. The same consolidation is happening in the main window tests, where the fresh-start defaults move into the reading test. WhenModal is also being condensed, and it still gives up after ten seconds with a warning instead of hanging when a dialog never shows up. None of that touches this file's assertions.

The merged test must pin down several things: updates are visible on the controls after exec; a warning raised by the worker appears while the dialog is still visible, exactly once, with the app caption and warning icon; and a nonzero worker result ends exec with 2.